The test proving that Save from a stale preset menu asks for a name, rather than overwriting the file of the preset that was current when the menu opened, sits in the preset editor tests and checks the dialog poorly. It reads whatever component is currently modal, never dismisses the "Save preset" box, and so leaves a dialog open across its two cases and into later tests. I want this scenario covered where real preset dialogs are driven and closed. Cancelling must leave the file untouched and the current preset as expected, so the behaviour is pinned down without leaking UI state.

The PresetEditor test SaveFromAMenuOpenedBeforeThePresetStoppedBeingCurrentAsksForAName loops over two cases: the host restoring another state, and another preset being saved. For each case it builds a fresh TarvelAudioProcessorEditor, saves "Mine", captures the main menu handler, applies the change and calls the handler with presetMenuId::save. It then compares the file bytes and asks juce::Component::getCurrentlyModalComponent for an AlertWindow named "Save preset". The box is never closed. In the second iteration the modal lookup could probably still find the first case's box, so the check on the prefilled name is weaker than it looks. The leftover window may also affect later tests.

The PresetWindow fixture already has what this scenario needs: pump to let the asynchronous dialog appear, openBox to find a named box, test::pressKeyThroughPeer to send escape the way a user would, test::topAlertWindow to confirm nothing is left open, and fileOf and setMasterMix for shorter setup. So I'll move the test there rather than add teardown code to the editor fixture. The case lambdas then capture this and work on the fixture's processor instead of taking it as a parameter. The other preset-window tests, such as AfterAHostRestoreWithTheWindowClosedSaveAsksForAName, are a close fit for it. It seems the window fixture doesn't need a per-case editor, since the menu handler comes from access() directly, but I should confirm that.

The rewritten test must pin several things for each case. The dialog must appear after pumping. Its presetName field must hold the expected text: empty after a host restore, and "Other" after the other save. Escape must dismiss it fully. Only after cancelling should it check that Mine's file is byte-for-byte unchanged and that the current name matches. Checking after dismissal proves that cancelling writes nothing, which the old test never covered.